Frames in busy scenes, with around a hundred asteroids and thousands of live particles, take longer than they should. Every object is drawn each frame, including those wholly behind the ship or off to the side, even though they colour no pixel. The heap also seems to be handed back to the system and faulted in again from frame to frame. I want objects that cannot be seen skipped, and memory kept across frames. The picture must stay exactly the same: the same pixels, and the drawn objects in the same back-to-front order.

Today DrawObjects fills drawOrder with one ObjDistPair per object, keyed on the camera eye, and sorts it farthest first with qsort so that blended objects cover what lies behind them. It then calls Draw on every entry. Nothing checks whether an object can appear on screen. In a heavy scene a good share of the asteroids sit behind or beside the chase camera, and each one still pushes its whole model through the software renderer.

The cheapest test is a bounding sphere against the view volume. I can read the current GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX with glGetDoublev and multiply them, column-major, to get world-to-clip. A point is inside when -w ≤ x, y, z ≤ w, so the six planes are the fourth row plus or minus each of the first three. I normalise each plane by the length of its normal, so the distance test can be compared against the radius directly. Object has pos and radius. I am relying on everything an object draws lying within radius of pos, and that still needs a look across the object kinds. A small cull helper built once per call to DrawObjects keeps the check out of every Draw method.

The helper must fail towards drawing. If the matrices cannot be read, for example with no context, I set the last element of each to NaN before the read and treat a NaN afterwards as "unknown". A plane whose normal has zero length also leaves the volume unknown. When unknown, every object may be seen. GL works in single precision, so I give some slack: an object is dropped only when its centre lies further outside a plane than radius times 1.01 plus 0.01. I cull after the sort, not while filling drawOrder. That keeps the surviving objects in exactly the order they had before, and the sort cost is small next to drawing.

The benchmark and the test-side literal renderer need to set up the same lights as RenderWorld without clearing the frame or running the other passes. So I move the sun and player light setup into its own function. RenderWorld calls it right after glPushAttrib, so its order of work is unchanged. For memory, I want a function the program calls once that raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB through mallopt. Large per-frame buffers then come from the heap and are not unmapped or trimmed between frames, which should cut minor faults; the benchmark counts them. This needs malloc.h, and cmath for nan, isnan and sqrt.

One existing test, DrawsObjectsBackToFrontWithTheSunLightOnly, places a Recorder at (0, 10, 0) with the camera at the origin looking along +z. That point is level with the eye and ten units above it, so it will now be culled and the order check would lose an entry. I will move it to (0, 6, 8), which keeps it in view at a distance between the near and far recorders. The test still needs to pin down that drawn objects keep farthest-first order.

A new test should fill the arena with objects of every kind that comes in numbers, some in view, some across the edges, some behind, plus a few explosions' particles. It should then compare RenderWorld pixel for pixel with a literal drawing that draws every object. That catches a bounding radius that is too small, and any mistake in plane signs or matrix order. The one-by-one particle drawing moves into a shared literal renderer, which needs the engine's texture through a new accessor.